In the track edit dialog, the in-place value scroll bar over a Volume or Channel cell does not handle the mouse wheel. When the wheel scrolls the list, the bar should hide once its row leaves view, then come back in the same place when the row returns. Otherwise the bar sits beside a row it does not change.

It should also be possible to type a number while the bar is open. The number goes into the cell, limited to that column's range, and Backspace takes digits back. Return should accept the typed value without closing the dialog. A Return with nothing typed should close the dialog as before.

Today the track list opens its value bar with OpenValueBar and positions it with PlaceValueBar over the right edge of the edited cell. The list reacts to WM_VSCROLL, but nothing in its message map handles the mouse wheel. Scrolling with the wheel probably moves the rows without placing the bar again, so the bar stays where it was and now sits beside another track. For typing, the only way to change a value is to step through the bar. Return goes to the dialog, which treats it as OK and closes.

For the wheel, I will handle WM_MOUSEWHEEL in the list and place the bar again after the scroll. PlaceValueBar already hides the bar when the edited cell is out of view. Placing it every time has a cost, though: moving the bar can take away its keyboard focus. So PlaceValueBar should leave the bar alone when it is visible and already at the right rectangle.

For typed values, I want to keep the bar rather than lay an edit control over the cell. The keys that matter never reach the list on their own, because the dialog handles Return itself. That points to the list's PreTranslateMessage. It should act only when the value bar is open and the message is for the list or for the bar. It takes these keys:
- Digits build a short typed string, capped at a few characters, and show it in the cell.
- Backspace removes the last digit, and once none remain it shows the text the cell had before typing began.
- Return, but only while something is typed, stores the value and swallows the key.

A Return with nothing typed passes through, so the dialog still closes as before. The stored value is clamped between 1 and the column's UpperBound. CloseEditors should also store a pending typed value before it hides the bar, so the value survives the dialog closing or another editor opening. OpenValueBar has to clear any leftover typed text.

Some edge cases need care. A value above the range, such as 99 in the Channel column, must be stored at the column's upper bound. Channels are shown 1-based but kept 0-based, so the cell shows 16 while 15 ends up in the stored channels. Typing then backspacing everything must restore the original text exactly, not an empty cell or a clamped number.

Tests should use the real pointer and keyboard through xdotool, because the problem lives in real message routing. A small helper can move the pointer to a client point of the list and run the given actions.

The wheel test opens the bar on a Volume cell and sends wheel-down. It waits for the top index to move and checks the bar is hidden. It then sends wheel-up, waits for the top index to return to 0, and checks the bar is visible with the same window rectangle as before.

The typing test first types a digit and backspaces it, checking the old value returns. It then types a value in range for a Volume cell and an over-range value for a Channel cell. Each time it checks the cell shows the typed text, then the taken value after Return, and that the dialog is still open. A final Return must close the dialog, with the stored volume, the 0-based channel, and the untouched row's volume all checked.